The main window tells users things that are not true. The network check against the program's own local content server reports "您的网络正常！", although it never reached the internet. The repair button deletes the high-score database and closes the program without asking first. The high-score mode hint promises "10分钟生成20000个99-100分" names. The dictionary is labelled 新华字典. "联系客服" and "在线算命" suggest staff and an online service that do not exist. A window closed while minimised, as 超吉筛选 leaves it, should still open normally next time. Every message should describe what actually happens.

Today, when the repair dialog's network check reaches the embedded content server, the answer is "您的网络正常！". When it fails, the answer is "您的网络有问题，无法访问<Lumio>数据服务器！". The existing test pins that wording even though the server it talks to runs on this computer. That is the core dishonesty. A success only proves that the local server answers. I want the text to depend on what was contacted. When the address is the built-in local server, success should start with "软件自带的本机内容服务器工作正常（" followed by the address, and it should say "没有检测外网". Failure should start with "无法连到软件自带的本机内容服务器". For a real remote address the two old sentences still fit, so I keep them for that case.

To test that without a network, I'll expose the wording as a static on RepairDialog, networkCheckText(bool, address). Then the remote-address texts can be checked directly with an example host, while the click path covers the local server. The alternative is to keep one message and add a hedge. That would still claim "网络正常" for a loopback hit, so I prefer branching on the address.

The repair button currently deletes the database, shows "修复完成，请重打开软件!" and closes the window in one step. It should first ask a question that names what gets deleted and says "软件会关闭". The test answers No first and checks four things: the question kind, the wording, that nothing was deleted, and that closed did not fire. Then it answers Yes and expects the old completion path. The recorded prompts' answers list drives both branches.

Several labels need rewording. The 单选框8 hint becomes a plain description: candidate characters are combined one by one, only names scoring 90 or more are kept, and it usually finishes within seconds. "新华字典" becomes "汉字字典", both in the 快速菜单 menu and on the toolbar. Since toolbar and menu share one action, one rename should cover both, but I'll check where the text is set. For 联系客服 and 在线算命, the pages at /help/contact.htm and /suanming/ should state plainly that "Lumio 没有客服人员" and "这里没有联网的算命服务". Their titles should be "联系客服 - Lumio" and "在线算命 - Lumio（本机的命理工具，不联网）". The test intercepts http through QDesktopServices::setUrlHandler with a small recorder object, so no browser opens. It then fetches each page through OnlineQuery::getPage and also opens it in PageViewer, the no-browser fallback, waiting for the window title to match.

The minimised case: 超吉筛选 minimises the main window, and closing it then saves "窗口位置=2". On the next start that value should probably not restore a minimised window, which would look like the program failed to open. The new test runs SuperFilter, waits for isMinimized, closes, and checks that the saved value is 2. It then reopens and requires the window to be visible and not minimised. I still need to check how startup reads the value, and map 2 to a normal show while keeping the saved state otherwise intact.

For visual review I'll add a screenshot helper that grabs the whole screen when LUMIO_SHOTS names a folder, after a short wait. It does nothing otherwise, so ordinary runs are unaffected. The includes for RepairDialog, PageViewer, Identity (for programName), OnlineQuery, QDesktopServices and QScreen come with this. Besides the C++ strings, the content pages themselves need editing so that their titles and sentences match.